Before sending parameters that lie outside their limits, the program should ask a question whose default answer is No. Enter, Esc, or the absence of any person to answer should then refuse the send. Today the test double for questions treats every unanswered yes/no question as Yes. Tests would therefore let such out-of-range values go through unnoticed.

ScriptedQuestions, the test double for view::Questions, pops answers from a queue. When the queue is empty it falls back to what it calls the first button's answer: Ok for Ok and OkCancel, Yes for everything else. The Questions interface is gaining a YesNoDefaultNo kind of question, meant for a Yes that could change the valve and that the user should choose on purpose. Under the current fallback, such a question would silently come back Yes in tests. That is the opposite of what the Qt box does, since Enter and Esc there land on No. The CLI also answers No when nobody is there.

The fallback should therefore mean the default button, not the first one. For YesNoDefaultNo I return No, and the other kinds keep their current answers, matching the new DefaultAnswer used by ScriptedPrompts. I also fix the class comment to say "default". I considered requiring every test to queue an answer, but that would burden unrelated tests. The all-or-nothing send tests depend on this No. An out-of-range value, with nothing queued, should leave the range question answered No and nothing written to the valve.